The chart-export code in the main window's timeline handler doesn't follow the project's formatting style. One statement runs past the column limit, and an `else` sits on its own line after a closing brace. It should be reformatted to match the rest of the code base without changing behaviour, so that the formatter reports it clean.

Right now `FriseChronologique1Click` builds the save folder in a single long statement. That statement picks `QDir::homePath()` when `LastChartPath` is empty and the absolute path of the folder holding `LastChartPath` otherwise, and it runs past the column limit the style uses. Further down, after `file.cancelWriting()` and the fallback reason, the closing brace and the `else if (!file.commit())` branch are split across two lines. The style wants them cuddled as `} else if`. Both are layout problems only. The logic is fine: the folder choice, the name sanitising regex, the commit-or-cancel handling and the error box all stay exactly as they are.

I could shorten the folder line by renaming or introducing a helper. That would touch semantics and blur the change, so I only break the line after the `=` and join the brace with the `else`. The same style pass probably applies to the layout, dialog and export-test sources, which have long calls and one-line function bodies. No new test is needed. The existing chart export tests should still pass unchanged, and the formatter should report no differences.